When a parameterized test case fails, gtest prints the parameter as a raw byte dump. That hides which case broke and makes failures hard to read. Failure output for the parameterized tests, such as the argument-parsing and project-building suites, should name the case that failed.

TokenCase and ProjectCase are plain structs that hold QString and QStringList members, and each has a name field. gtest has no printer for them, so when an instantiation fails it falls back to dumping the object's bytes. That is noise, and it can differ from run to run because the Qt members hold pointers. The simplest fix is a PrintTo overload for each struct, declared in the same namespace as the struct so gtest finds it by argument-dependent lookup. Each overload writes only c.name. Defining operator<< for the structs would also work, but it would reach beyond test output, and the name alone is what a reader needs.

I mark the overloads [[maybe_unused]] because gtest only calls them when it has something to print, and otherwise the compiler might warn about an unused function. The other parameterized suites need the same treatment for consistency. A check should confirm that a failing case shows its name rather than bytes.